The opening comment of the AVX-512 VBMI2 decoding kernel says each squeezed window is joined to values held over from earlier windows. That no longer matches how decoding works, and readers are misled about the design. The comments should describe the staged, round-by-round approach, including what the helper that decodes the ready vectors covers.

The header comment says the kernel squeezes white space out of each 64-byte window with one byte compress and joins what is left to values held from previous windows. The code in this file instead works through a staging buffer. The `ready_values` struct carries `stage`, `vectors` and `out`. `decode_ready` walks the ready vectors from a given index up to `ready.vectors`. For each one it loads 64 bytes at `stage + 64 * k` and stores 48 decoded bytes at `out + 48 * k`. So the real shape is this: compressed windows collect in a stage a round at a time, and the stage is decoded while the next round is being squeezed.

I'll rewrite the opening comment to say that. It should keep the point that wrapped text takes the same fixed 64-byte steps as unbroken text, and that encoding is the VBMI kernel's. I'll also add a short note above `decode_ready` saying it handles the ready vectors from the `from`-th onward, since that start index is easy to misread. These are comment-only edits and behaviour does not change, so no new test is needed. Building the kernel again is enough of a check.